The display setup can crash or write bad values. If the xsettings schema is installed at a different path than the one we open it at, the settings library aborts the whole process. A NaN or infinite scaling factor is not treated as "no scaling", so the sizes computed from it come out wrong. The container's display properties can also be written with a density of "0" before the density is known. What's wanted: a misplaced schema is logged once and scaling falls back to 1, any unusable factor counts as 1, and only real densities reach the container.

Right now `scalingFactor()` only checks `QGSettings::isSchemaInstalled(kXsettingsSchema)` and then opens the schema at `kXsettingsPath`. The settings library aborts the process when a schema is opened at a path other than its own. So a system that installs this schema somewhere else kills us outright. The installed check doesn't protect against that. I have to learn where the schema actually lives before opening it. QGSettings can't tell me that, so I ask GIO directly. I get the default schema source, look the schema up recursively, read `g_settings_schema_get_path`, then unref it. An empty result means a relocatable schema, which can be opened at our path, so I let that through. A non-empty path that differs from `kXsettingsPath` makes the function return 1. It also writes a syslog error, only once through a static flag, so a call made on every size query doesn't flood the log. GIO's header has to come before any Qt header, because its structs have a member named `signals`. The build probably also needs gio linked explicitly, and that still needs a look.

The factor check itself is `factor <= 0 ? 1 : factor`. Negative infinity is already caught by that, but NaN is not, since NaN compares false. Positive infinity isn't caught either, and dividing the device width by it gives zero. `physicalSize` has the same `scaling <= 0` guard. I'm putting one helper, `usableScaling`, in both places: it accepts a factor only if it is finite and greater than zero, and otherwise returns 1. Keeping the rule in one spot stops the two checks from drifting apart again.

The densities are the other half. `updatePhysicalDisplaySize` writes `mPhysicalDensity`, and `updateVirtualDisplaySize` writes `mVirtualDensity`. Either cache can still be unset when the size is first written, so a "0" goes out with the size. For the window side I can call `getWindowDensity()`. For the physical side, `getPhysicalDensity()` calls `getPhysicalDisplaySize()` to get the height. `getPhysicalDisplaySize` probably ends up in `updatePhysicalDisplaySize`, so calling `getPhysicalDensity()` from there risks re-entering the size computation. To avoid that, I split out a private `physicalDensityFor(const QSize&)`. It uses the size already in hand and fills the cache once. `getPhysicalDensity` becomes a thin caller of it, and its cache check and the display-file logic stay as they are.

`setAppropriateQemuDensity` in `VexaManager` has its own `density <= 0` rule, buried next to the DBus calls where no test can reach it. I'm moving that decision into a pure static function, `qemuDensityProperties`. It returns the `qemu.sf.lcd_density` property paired with the number, or nothing when the density is zero or negative. `VexaManager` then loops over whatever it gets back and sets both the default and the current container property. The behaviour stays the same, but the rule becomes testable without DBus.

For edge cases: a factor of exactly 0 still maps to 1, as before. A density of 1 is positive and gets handed over. The log-once flag is per process, which is fine for a warning about how the system is set up. I'm not adding any fallback that opens the schema at the path it is actually installed at. Whether that path holds the same data is unknown, so returning 1 is the conservative choice.

Tests should add NaN, positive infinity and negative infinity to the scaling table in `PhysicalSizeAndWindow`, each giving the same sizes and density as a scaling of 1. A new test should check that `qemuDensityProperties` returns the single pair for 320, 240 and 1, and an empty list for 0 and -240. The GIO path check depends on the installed schemas, so it stays out of unit tests.